In the congruences search, each pass of "Calcular" is narrated wrongly. The sentence names the remainders as "X MOD 3", "X MOD 5" and "X MOD 7", which is not how the exercise's algorithm writes them. The pass is also recorded as if the click stopped there, even though the next pass follows in the same click. Each pass's row should use the algorithm's own remainder expressions. It should show the window as that pass leaves it, so the student can follow the loop step by step.

Today CongruencesSearch::pass increments X and then computes R1, R2 and R3 with num::mod against 3, 5 and 7, stopping early when a remainder misses its target of 2, 3 or 4. It captions each value and builds a sentence in which the remainders read "X MOD n". That wording does not match the algorithm the student is reading, which writes each remainder as X - n * ( X / n ). I will rewrite those three fragments as "R1 = X - 3 * ( X / 3 )" and the same pattern for 5 and 7. The numbers do not change, because num::mod still does the computing. Only the text changes.

The bigger problem is that the pass ends with s.say. The pass runs inside a click that goes straight on to the next X, so that row should be the window as this pass leaves it, not a stopping point. I will use s.sayDone, which the other steps (CongruencesSteps::rowDone and the perfect-numbers loop) probably also use for rows inside a running loop. I will add a comment saying why. The three branches that say "o laço segue" and the final one where all three remainders match keep their wording.

A test should check that every pass emits exactly one row, marked as done, with the new remainder text. That includes the first pass that fails on R1. Answer still needs a look so that its closing row does not repeat the last pass.